When a save fails while a new game starts, the notice about it is drawn as one strip near the top of the screen, over the play screen's panels. It should sit in its own place on each screen; on the play screen that is just under the panels, so the panels stay readable while the notice shows.

Right now the new-game test reads the notice's words from the text `nt_t` in the "notice" interface. It treats rows `kNoticeTop` 108 to `kNoticeBottom` 164 as the strip the notice covers. Once the notice gets one place per screen, its words on the play screen live in a text named for that screen, `nt_hud_t`. This follows the naming that the new `NoticeShown` helper relies on, where a window name minus its first three characters gives the screen and the name plus `_t` gives the words. The play-screen strip then runs only from row 106 to 128, under the panels. I keep the fallback to an empty string when no "notice" interface exists, so a game with no failed save still reads as no notice. The screenshot name still uses the length of the words.

The rows are probably where the test looks for the notice in the read-back pixels. If they stayed at 108–164, the test would check the wrong part of the screen and could pass or fail for the wrong reason. The test should pin two things. First, the words read from the play-screen text match the expected notice. Second, the notice's pixels fall in rows 106–128 and leave the panels above them untouched. Other screens' places need their own checks, which the `NoticeShown` helper is there for.